A stroke to the left always sends Alt+Left, which pages back in a web browser but means nothing, or something unwanted, in most other applications. Outside a browser it should act as "previous track": ask a media player for it, or send the previous-track media key when no player is around. The program tests must pin both meanings down, with the browser case chosen by the window's class the way real applications are told apart. When the program fails to start in a test, the failure should show what it printed to its terminal so the cause is visible.

Today the program tests start a recording client whose window names itself with the class "VelmorRecorder" by default. They start velmor, wait for the tap, draw strokes with the right button, and read back the keys the client received. The left-stroke test expects kAltLeft no matter which application sits under the pointer, because velmor has so far given that stroke only one meaning. Once the meaning depends on the application, that test is right only if the window under the pointer looks like a browser. The fixture has no way to arrange that yet.

The recording client is being taught to take its window class as an optional second argument, and RecordingClient accepts it with "VelmorRecorder" as the default. So I can add a small fixture helper, becomeBrowser, that re-emplaces client_ with the class "Firefox", writes to its own browser.txt log, and asserts the window is ready. I replace the client rather than start a second one next to it. That way only one recorder window exists, and the existing client_->waitFor calls keep working unchanged. The default stays as it is, so the other tests keep a non-browser window without touching them.

The left-stroke test calls becomeBrowser before velmor starts, so it still expects Alt+Left, and the plain right click that follows still has to reach that same window. WaitsForTheRightButtonWhileAnotherProgramHoldsIt needs the same call. It probably checks a left stroke once the holder lets go, and that check should keep meaning "page back". A new test, OutsideABrowserAStrokeToTheLeftIsThePreviousTrack, uses the default class and expects "KeyPress XF86AudioPrev state=0x0". The failure message says this holds only without a media player on the bus. A session with a player would have velmor ask the player instead, and no key would arrive, so the expectation depends on the test session having no player. I should check that it really has none.

There is an edge case in the helper itself. An ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If the browser window never maps, the test carries on. The later assertions on the stroke or the expected key would then fail with a less direct message, but the first failure still names the real cause. Replacing client_ also ends the old client process. Its window should disappear before the new one takes its place under the pointer, but that needs a look if the tests turn flaky.

Every startVelmorAndWaitForTheTap assertion now streams contents(terminal()) on failure. That covers the left-stroke test, the right-then-down minimise test, the down-and-up refresh test, the new test, and both starts in the terminate/kill test. If velmor exits early or never takes the tap, whatever it told its terminal ends up in the test output rather than being lost in a temporary folder.

Elsewhere, X11Options is losing its home field. The tests never pass it directly; they rely on home_ for the gesture log and the plist, so nothing here has to change for that. The tests should pin down three things: the browser class gives Alt+Left, any other class gives the bare previous-track key with no modifiers, and a plain right click still reaches the application either way.